The iso-condition check is answered once per voxel during whole-grid passes, yet every answer costs a real function call. On large grids that overhead adds up. The check should become cheap enough for these hot loops while returning exactly the same results for every operator and threshold.

Right now the header only declares IsoConditionHolds(unsigned count). Its body lives out of line, probably in a source file, so the compiler cannot inline it into the per-voxel loops. I want the body in the header as an inline function. It reads g_nIsoThreshold once and switches on g_nIsoOperator: 0 is "<", 1 is "<=" with count 0 excluded, 3 is ">=", 4 is ">", 5 is "!=", and anything else falls to "==". SetIsoOperator already ignores k > 5, but the default branch still covers any stray index. I could hoist the operator decision out of the grid loops, for example with a function pointer chosen per pass. That would touch every caller, though, and an indirect call still blocks inlining. A header-inline switch keeps the call sites unchanged.

Both globals then have to be visible wherever the header is included, so I need to check that they are declared extern there. The old out-of-line definition must go, or the build gets a duplicate definition. A test should cover each operator index at the threshold and on either side of it. It should also check count 0 under "<=" and show that an out-of-range operator index behaves like "==". The results must match what callers get today.